The Signal menu's settings (frame sequence and impairments) live in a loosely typed global record. Any code can overwrite it, and a malformed record quietly turns into the clean frame. Calculate, the projected length and the tests each rebuild the signal from that record, and the tests hard-code the memory option, so they can drift apart. I want the window to describe one frame job that Calculate, the length display and export all share. The tests should check against that job.

The screenshot test should also always run, not skip when no folder is set, and it should check that the pictures show what they claim.

Today the shell keeps the receiver-test signal in `global("SignalSettings")`. `signalRecord()` makes a default record when the global is not one. `signalSettings()` parses it and falls back to an empty `SignalSettings` on any exception. `calculateSignal` feeds that into `signalWaveform(parameters, s, memorySamples())` and stores the waveform and markers. The tests use the same surface. They read settings with `signalSettingsFromValue(global("SignalSettings"))`, and they write them back with `toValue`, for example to push the frame count to 100000. They build the expected waveform with `signalWaveform(params(), s, impair::kMemoryM32Samples)` and the expected length with `signalLength`, again naming the M32 bound directly.

The root issue is that the signal is stored as an untyped value any code can write. Every reader must defensively reparse it, and a bad write just turns into the clean frame. I'd rather keep the sequence and impairments as typed state owned by the shell, reached through `shell::signal()`. They become a record only at the file boundary, through `toSignalRecord` and `fromSignalRecord` when saving and opening. On top of that, the window should describe one `FrameJob`: the frame from the parameters, the sequence, the impairments, the memory bound, and optionally the generator. Calculate and the projected length then both derive from that job. Keeping the global and tightening the parser would still leave two code paths that each assemble the signal, and that is exactly where the tests had to guess the memory option.

For this test file, the expectations follow the new shape. Settings are read and mutated through `shell::signal()`, with no write-back step, since the reference is the live state. The expected waveform becomes `toValues(make(shell::windowJob())).waveform`. The expected length becomes `projectedLength(shell::windowJob())`, so both pick up the same memory bound the window uses. Sequence fields move under `sequence`, so `frames`, `file` and `gap` are reached through it. The gap is now a parsed value compared via `text()` against "DIFS", and the test sets it with `Gap::parse("DIFS")`.

Some edge cases must stay pinned. The seed 18446744073709551615 is more than a double holds and must survive Save As and Open. An older file opened without a signal must load with none, and `snrDb` must come back unset. Changing the signal must still count as unsaved, so New asks first. With BBGtype set to "M08" and 100000 frames, the length text must say "Over the memory" and Calculate must refuse, leaving the last waveform. The SigMF metadata annotation now names what each frame holds. The check moves from `"frame 3"` to `"frame 3: short and long training symbols"`, which I should confirm matches what the frame record writes.

Screenshots should stop being optional. A shared helper that yields a folder, presumably using `DOT11A_SCREENSHOT_DIR` when it is set, replaces the per-test `getenv`, `GTEST_SKIP` and `create_directories`. The same goes for the MAC header and sub-carrier dialog test, which also switches to grabbing the widget, because `savePicture` paints only a plot window's axes. Other includes follow from this: the frame record, waveform and shell headers, and the screenshot helper.

The screenshot test should then assert real content. Three of the saved pictures (the impairments dialog, the frame sequence dialog and the main window) must each show something at a minimum size of 200 by 100. The refused impairments dialog differs from the first picture. The window title contains "[100 frames, IMPAIRED]", so the sequence and impairments are visible in the title.